The end-to-end disc test only checks that clicking somewhere in the category tree opens a node. It never checks that the tree first shows the right top-level categories. The browser's content trace can also report a page as empty while the page's own scripts are still drawing it. The test should confirm the tree lists exactly the top categories from the database, and the trace should reflect what the pane actually ends up showing.

Right now the test in DiscEndToEnd goes straight to clicking at an offset inside kTreePane and waits for a "title Node" trace. Nothing checks the tree's contents. I want to wait on the "shows" trace for kTreePane and compare listedNames of what it shows against the names from `SELECT Name FROM BookType WHERE ParentID = 0`. I compare them as multisets so that order doesn't matter but duplicate names still count. I use EXPECT rather than ASSERT so the click path still runs and reports its own failure. The trace lines go into the failure message.

That wait is only reliable if traceContent stops logging an empty "shows" while the tree's scripts are still running. So QtBrowser::traceContent takes a count of tries left. When both the text lines and the pictures come back empty and tries remain, it re-arms a singleShot on view_ every kTraceRetryMs. A genuinely empty page is still reported once the tries run out.